SET NOEXEC ON is refused today, so scripts that use it to compile without running, or to skip the rest of a script, cannot run. It should behave as in SQL Server: later statements parse but do not run, and a SET NOEXEC OFF brings execution back, even inside an IF branch. Separately, error 8107 for IDENTITY_INSERT should show the table's current name after sp_rename.

Right now noexec is listed as OffOnly in the on/off options, so ON is refused, and the session has no field for it. I'll add a `noexec` flag to SessionImpl. In executeBatch's attempt, a statement under NOEXEC reports done and returns a new Step::Compiled instead of running. The exception is SET, which I let through with a small `actsUnderNoexec` predicate declared here, because a SET must still be compiled: an unknown option fails with 195, NOEXEC OFF has to take effect, and QUOTED_IDENTIFIER matters at parse time. Every other SET option keeps its value. Checking once in the batch loop is simpler than teaching each handler about NOEXEC. Flow control needs care. An IF whose condition is not evaluated goes through both branches, so that a SET NOEXEC OFF in either one still acts.

sp_rename is now dispatched, so the `name` stored in IdentityInsert can go stale. I'll keep only the database and read the table name from cat_sysobjects when raising 8107.

The test should pin down the exact event sequence. It should check that a database created under NOEXEC does not exist afterwards (911). Parse errors (102) and unknown SET options (195) must still fail. NOCOUNT and XACT_ABORT set under NOEXEC must stay off.